The overflow-page test builds rows whose wide text columns differ in length by at most two characters, so every row splits between its leaf page and overflow pages at nearly the same point. The test should cover many different split points, so that boundary mistakes in reading overflowed rows get caught.

Today each column value starts with a letter and a one-digit column number, is padded with four-byte characters, and is cut to 2 * 254 minus 2 * ((i + c) % 3) UTF-16 units. That gives only three lengths, one character apart. With a 1024-byte page, how much of an overflowing record stays on the leaf page probably depends on the total payload size modulo the usable overflow space. Lengths this close leave the leaf portion almost the same for every row, so an off-by-one in how the local part or the chain boundary is computed could pass.

I keep the structure and only widen the spread, using (i * 7 + c * 5) % 40 so the shortening runs from 0 to 39 characters and varies across rows and columns rather than repeating in step. The amount removed stays even and the two-unit prefix keeps surrogate pairs aligned, so no pair is split. The shortest value is still 430 units, so each row probably still overflows. The existing comparison of read-back text against texts checks the result, and the comment needs a note that differing lengths are intended.